The AAX and VST3 hosts each carry their own copy of the bundle-folder-to-binary resolution logic, which has drifted into two near-identical implementations. The goal is one shared behavior for both hosts, so fixes to bundle handling land once and both hosts agree.

Right now the AAX `Module::Resolve` checks whether the path is a directory with `std::filesystem::is_directory` (using an error_code, so failures just fall through). If it isn't, it returns the path unchanged. If it is, it takes the bundle's filename, falling back to the parent's filename when there is a trailing separator. Off Windows it swaps the extension to `.so`, then builds `Contents/<Architecture()>/<name>`. The VST3 loader does the same thing through its own `bundleBinary` helper. The only real difference is the architecture folder, which VST3 builds as `MachineName() + kPlatformFolder`.

So I'm moving this into a common `hostcommon::ResolveBundle(path, archFolder)` and having each host pass its architecture folder. Both loaders then drop their `<filesystem>` includes. The header and implementation under hosts/common need adding, and probably the build file needs the new source too. A test should pin down four cases. A non-directory path returns unchanged. A trailing separator still yields the bundle name. The `.so` extension is applied only off Windows. The architecture folder argument appears verbatim in the result.